The client socket has two copies of the code that hands queued outgoing bytes to the native socket: one in `sendText` and one in the write-notifier handler `onWritable`. Each copy trims what was sent and decides whether the write notifier should stay enabled. The copies can drift apart, which would make partial and blocked sends behave differently depending on which path ran. I want one shared send step used by both paths. Each path's own error reporting and shutdown must stay exactly as it is today.

Today `sendText` appends the encoded text to `m_outgoing`. If earlier bytes are still waiting, it returns. Otherwise it calls `NativeSocket::sendBytes`. `onWritable` repeats the same block. Both treat a non-negative result or `wouldBlock` as success. In that case they drop the sent prefix, removing nothing when `sent` is zero or negative, and enable `m_writeNotifier` only while bytes remain. Only the failure handling differs. `sendText` emits `OnError(eeSend, …)`, calls `close()`, and then acts on a non-zero code. `onWritable` calls `closeHandle()`, sets `m_state` to `Idle`, and calls `raiseError`.

I'll move the shared part into one member that returns 0 when the bytes were taken or queued, and the native error code otherwise. The caller can then branch on that code and keep its own failure path. I don't want the helper to also raise errors or close. The two callers close in different ways and report through different routes, so merging that would change behaviour. The condition has to stay exactly the same: a negative result without `wouldBlock` is the only failure. A `wouldBlock` with a negative result must still remove nothing and keep the notifier armed.

The header still declares `flushOutgoing`. I'll replace that declaration with the new member and check that nothing else refers to the old name. A test should queue more data than the socket takes at once. It should check that the remainder is kept in order and sent once the socket is writable. It should also check that a hard send failure on either path still ends in an `eeSend` report.